Two safety gaps in the CLI need closing. First, `rm` trusts any marker file it is pointed at: copy `r000.talvo` into an unrelated folder such as `Downloads`, run `rm Downloads/r000.talvo`, and that whole folder is at risk. `rm` should refuse, with exit status 1 and a message saying the marker is "not named after its folder", and delete only a folder whose marker carries its name. Second, with `flag add … -- command`, killing talvo frees the flag while the command is still running. The flag should stay held until the command ends, and its owner record should name the command's process.

For `rm`, I think the code accepts a path to a `.talvo` marker and removes the folder that contains it. It probably never checks that the folder really is the node the marker describes. A marker copied by hand into `Downloads` then looks like a valid target, and user files like `keep.txt` go with it. The check I want is cheap: the marker's stem must equal its parent folder's name. If it doesn't, fail with status 1 and a message containing "not named after its folder", before anything is touched. A real marker such as `r000/r000.talvo` must still delete `r000`, so the test covers both the refusal and the normal case.

For flags, the lock is probably held by the talvo process itself, which then spawns the command. Killing talvo with SIGKILL drops the lock even though the command keeps running. Forwarding signals from talvo would not help, because SIGKILL can't be caught. Exec'ing the command in place of talvo doesn't fit the way the test kills talvo's pid and expects the flag to stay held either. The approach that survives is to let the forked command inherit the locked descriptor, so the lock lives exactly as long as the command. The owner record should then carry the child's pid rather than talvo's. I need to check that the lock descriptor is not close-on-exec in the child, and that the record is written with the child's pid before anyone could read a half-written owner.

Some edge cases need care. While the orphaned command runs, `flag who` must report held, and a second `flag add` on the same flag must fail with the usual held status; the test expects 5, which I assume is the existing code for that. Once the command exits, the flag must read as free again without any cleanup from the dead talvo. The earlier test for a flag held by one process and seen by others should also confirm the flag is released after a normal finish.

The new flag test starts a holder running `cat` with talvo's stdin, waits until the flag is held, and SIGKILLs talvo. It then asserts the flag is still held and that a second add fails. It also parses the `pid` entry from `busy.infotalvo` and checks that `/proc/<pid>/comm` reads `cat`. Closing the holder's input ends `cat`, and the flag should then read as released.